`velmor --print` does not reliably write its PDF when the output path contains non-ASCII characters, such as Polish letters in a folder or file name. It reports that it cannot save, or probably writes to a garbled name. Any valid path the user passes should work.

In `DrukujBezOkien` I resolve the output file with `QFileInfo(wynik).absoluteFilePath()` and then hand it to `DrukujDoPdf` as `toStdString()`. That produces a UTF-8 byte string. Wherever that string ends up being opened as a path, probably through a narrow-character API on Windows, the bytes get read in the local code page. ASCII paths survive, but names with letters like "ą" or "ż" break. The failure then shows up only as the generic "nie można zapisać" message and `kBladZapisu`.

I don't want to add an ad-hoc `toLocal8Bit()` here, because that loses characters outside the code page. I'd rather convert through the shared helper `SciezkaPliku` from `gui/grid/tekst.h`, so the QString-to-path conversion lives in one place. I still need to check that the helper's return type matches the path parameter that `DrukujDoPdf` takes, and whether other callers pass paths the same way. A test should print to a directory and file name containing Polish diacritics, then assert the PDF exists under exactly that name.